The return statement at the end of registrationAdvice() runs to a single over-long line and breaks the project's line-length style. It should be wrapped so it reads and reviews cleanly, and the advice text users see must stay exactly the same.

Right now registrationAdvice() builds a prefix naming the 64-bit or 32-bit Korvane.dll. If onWindows64() is false, it returns plain regsvr32 advice. Otherwise it appends either the System32 or the SysWOW64 path, followed by "\\regsvr32.exe <folder>\\Korvane.dll". That last return holds a ternary and two concatenations on one line that is much wider than the lines around it. This is purely a formatting issue. I don't want to pull the path choice into a separate local variable, because the expression is already clear and the only need is to shorten the line.

So I break the line after the parenthesised ternary and indent the trailing literal under the returned expression. This keeps operator precedence and the resulting string the same, so behaviour does not change. The other branches also stay as they are. Nothing else needs to change. An existing test that checks the advice text for both bitness cases should still pass unchanged.